Each booking writer builds its own log message when a row cannot be written, picking between "abgewiesen, die Datenbank nimmt die Werte nicht an!" and "konnte nicht geschrieben werden! SQLCode:". The same branching is copied into each one, so the wording can drift apart. One shared message format is wanted, so every writer reports these failures the same way.

Right now book_access, book_request and book_cost_centre_change each hold the same ternary. If is_data_exception(conn.diag, conn.system) holds, they format "<kind> abgewiesen, die Datenbank nimmt die Werte nicht an! %s" with refusal_detail(conn.diag). Otherwise they format "<kind> konnte nicht geschrieben werden! SQLCode: %ld" with written.code cast to long. Only the kind word differs: "Zutrittsbuchung", "Antrag-Buchung", "Kostenstellenwechsel-Buchung". I'll put this in one function declared next to Connection. It takes the connection, the kind string and the code, and returns the std::string. Each caller then passes that result to its log_failure/show_failure, report_failure or report_booking_failure, as it does today.

Each caller resets conn.diag just before the insert. The helper reads conn.diag and conn.system, so that reset must stay where it is. The helper's code parameter is an int, so I need to check written.code's type to make sure nothing gets narrowed. Other booking writers may also repeat the pattern and still need a look. A test should feed both a data-exception diag and a plain failure and pin the exact German text, including the SQLCode line.